When a phone is unplugged and another is attached, the session is meant to keep nothing from the first phone, but some of its state survives. In particular, the count of missing files carries over, so the next phone's library can report files missing that belong to the previous one. The reset must return every per-phone field to its initial value, including any field added later.

Right now `_resetDevice` clears the per-phone fields one at a time: thumbnails, info, items, photoDb, scanFolder, scanCount, dbState, fileOnlyDeleted, lastDeleteMessage and rescanning. `missingFileCount` is not in that list, so it outlives the phone. Adding one more line would fix this case, but the next new field would hit the same gap. I'll move everything that describes a single phone into a `PhoneSession` struct with default initialisers and a defaulted `operator==`. `DeviceProvider` inherits from it, and the reset becomes one assignment from a fresh `PhoneSession`. `backend` still has to be exchanged out first so the old one can be closed afterwards. `transfers.backend`, `ptp` and `libraryVersion` are not phone data in that sense, so they keep their own handling, and `libraryVersion` is still bumped.

Moving the fields into a base class changes destruction order. Base subobjects are destroyed after the derived class's own members, so backend and thumbnails would outlive the runner their tools use. The destructor therefore has to reset thumbnails and backend explicitly. The test should fill every field, unplug the phone, and compare the whole session against a default `PhoneSession`. The only exception is `items`, which is a new empty list whose identity the views care about. It should then attach a second phone and check that its missing count is 0.